The shell cannot open the quiz pages frmQuiz, frmQuiz11 and frmQuiz12 by name, because they are not in the quiz form registry. A lesson that routes to one of them finds nothing to open. These pages need to be openable like the other quizzes.

RegisterQuizForms registers frmQuiz8, frmQuiz7, frmQuiz5 and frmQuiz3, each through the Register template under its own name. Routing looks up forms by that string, so any quiz page left out of the registry cannot open. frmQuiz has its own class and goes through Register<frmQuiz> like the others. The two matching pages are really one page set up two ways, so I create a MatchingQuiz for each name, passing MatchingSettings::Quiz11() or Quiz12(). Writing two near-copy classes just to fit the Register template would duplicate the page. I use RegisterForm with a lambda and cast the new page to plat::Form*, so the factory returns the base type. I also need to include frmQuiz.h and matching_quiz.h.

A test should check three things. Each of the three names opens a form. frmQuiz11 and frmQuiz12 each get their own settings. The names already registered still resolve.